There is no cheap way to ask whether a folder holds anything at all. The only option is to list every name in it just to learn whether it is empty. Callers need this yes-or-no answer, probably to decide whether a folder such as the per-user socket folder can be left alone or cleaned up.

The files helpers already walk folders with opendir and readdir. `namesIn` collects every name that starts with a prefix and returns the list. I could call it with an empty prefix and check whether the list is empty, but that reads the whole folder and builds a list only to throw it away. A new `hasEntries` can stop at the first real entry instead. I keep it in the same POSIX style, with `QFile::encodeName` for the path and `closedir` on every path out, rather than switching to QDir. It needs `<cstring>` for `strcmp`.

The edge cases are these. The "." and ".." entries must not count, but any other name starting with a dot must, because hidden files and lock files are real contents. A folder that cannot be opened, whether missing, not a folder or not readable, answers false. Callers should check that this fits how they use it. A test should cover an empty folder, one holding a single file, one holding only a hidden file, and a path that does not exist.